Loading the game's unit, tower, ammo and setup sheets only writes its problems to the log. A caller gets no result back, so it cannot show the problems to the user or react to them. The loader should hand those messages back to the caller and keep logging them as it does now.

Right now `TDSheets::LoadSheets` reads the four CSV files through the file manager and passes them to `BuildFromTexts`, which already returns the list of warnings. `LoadSheets` just loops over that list, logs each entry with the prefix "sheet row not fully understood:", and throws the list away, since it returns void. The in-memory variant already returns its messages and logs nothing. That leaves the file-based entry point as the only one a caller cannot inspect.

I'll keep the warnings in a local vector, log each one, and return the vector, so existing log output is kept and callers gain the data. I'm also shortening the log prefix to "sheets:". The header comment and declaration must change to match. Existing callers that ignore the result still compile, though that needs a quick check. A test should confirm that a malformed row yields the same messages from `LoadSheets` as from `BuildFromTexts`, and that clean sheets yield an empty vector.